Remote handles for cursors, directories, statements and filters travel over the wire as 8-byte values. The server and the test client should agree on one 4-byte width for every handle. Today a mismatch on either side misreads every field that follows.

The modified BLOBs of a posted record are named by field number. The server then has to guess which open buffer is meant, and it makes new buffers for values it never opened. Each one should instead name the server buffer that the OPENBLOB reply created, so the server can refuse entries that don't belong to the cursor or the posted record.

Right now the cursor code reads and writes every handle with ReadU64 and WriteU64. That covers the cursor handle in RemoteHandle and BeginRemote, REQUEST_FREECURSOR, the other cursor's handle in REQUEST_SETTOCURSOR, the filter handle in RemoteAddFilter, RemoteFilterRequest and RemoteFilterOptimizeLevel, and the handle taken in AttachRemoteCursor. The directory handle sent with REQUEST_CREATECURSOR goes out the same way. The statement code and the server's request handlers do the same. I want one width, 32 bits, used for every handle, on both ends at once. If one side moves and the other doesn't, every field after the handle shifts by four bytes.

I'm not adding a version negotiation or keeping 64-bit fields with a range check. Both ends are this project's own code. The handles only mean something inside a session, and there's no older peer to stay compatible with. So I'll change the type in every signature and local along with the wire call: RemoteHandle, AttachRemoteCursor, other_handle, and the handle inside FreeRemote. That way no value gets narrowed silently on the way to WriteU32. The declarations of remote_->Handle, TFilter::RemoteHandle and the directory's RemoteHandle still need a look, so their types match.

The bigger change is how posted BLOBs are named. WriteRemoteBlobs currently sends blob.Field as an I16, then the auto-free flag, the size and the contents. The server maps the field back to a buffer. For a value the client never opened on the server, it quietly creates a buffer and frees it after the post. That allows a client-only buffer that the server never vouched for. The field number also can't tell the server whether the buffer belongs to this cursor at all. Every open already goes to the server, and the OPENBLOB reply puts a negated reference into the record. So the client can send that handle back as a U32 computed from -int64_t(blob.Reference), in place of the field. Negating through int64_t keeps the negation from overflowing before the narrowing cast. The count, the auto-free flag, the size and the contents stay where they are, and the `sent` filter doesn't change. I'll update the comment above WriteRemoteBlobs to describe the new entry layout and why no extra request is needed.

On the server, read_blobs turns each handle into a field through the cursor's OpenBlobField. It treats 0 as a forged handle and answers with InvalidRequest. A buffer the posted record doesn't actually name belongs to another record and should fail with VARSEK_MEMOCORRUPT. Every entry should be checked before any buffer changes, so a bad entry late in the list leaves the earlier buffers untouched. The existing checks stay: count against kMaxOpenBlobs, and contents size against the declared size.

Other places need matching edits. The server's cursor handlers (ReadCursor, CREATECURSOR, FREECURSOR, SETTOCURSOR) move to U32. The statement client moves to U32 for CREATESTMT, FREESTMT and the result handle that RemoteResult reads. The test client's WireCursor needs the same, and so does the directory handle in its fixture. I should also search for any remaining ReadU64 or WriteU64 on a handle. Directory, filter and statement handlers elsewhere on the server probably still need the same edit.

Tests should pin down that a cursor created, followed with SETTOCURSOR and freed over 32-bit handles works end to end. ErrorsAndForgedHandles should cover a posted BLOB entry whose handle names no buffer of the cursor: it should be refused, and the connection should stay up. They should also cover an entry that names an open buffer of the same cursor that belongs to a different record, which should give VARSEK_MEMOCORRUPT. Finally, when one entry in a list is bad, no earlier buffer's contents may have changed.